Loading a data: URL through the load pipeline fails today because only http (and custom handlers) are served by default. Data URLs carry their content inline, so they should load without any network, yielding the decoded body and MIME type. A malformed data URL should fail cleanly as an invalid URL.

In LoadJob::ChooseHandler, anything that is not a registered handler falls through scheme checks. https and wss complete with ERR_CONNECTION_FAILED. A non-http scheme probably ends with an unknown-scheme error. Only http reaches StartNetwork. So a data: URL never yields content, even though everything needed is in the URL itself. I'll branch on "data" right after the disable_default_ check, so custom handlers and the disable flag still win. I'll serve it directly with the existing data URL parser instead of routing it through network machinery that could never reach a server. On success I build a 200 "OK" response with the parsed mime type, charset and URL, set response_length_ to the body size, deliver the headers and body, and complete with ERR_NONE. If parsing fails I complete with ERR_INVALID_URL.

The test should pin down four things. A base64 text/plain URL with a charset loads with no error. Its body decodes to "hello". Its reported MIME type is just "text/plain", without the parameters. It should also check that a URL with no comma ends in ERR_INVALID_URL. No server is needed for either case.